A screen reader reads the log box out as whatever the log currently holds, or reads it with no name at all. The box has no label, so it needs an explicit name like the other unlabelled controls. The name should come from the same accessible names the Qt window uses. It must read back on Windows and under Wine.

Today MainWindow::Create calls NameUnlabelledControls, which probably names the log box through IAccPropServices. Wine's accessibility layer returns no name set that way, so the test skips the log box when its name comes back empty. Even where that naming works, the box is an edit control whose window text is the log. Without a name, readers fall back to that text.

The box already has its own subclass procedure, so I can answer WM_GETOBJECT there. When accessibleName_ is set, I hand the request to AnswerAccessibleObject and return its result if it is nonzero. Otherwise I fall through to the default handling. This does not depend on IAccPropServices. It also keeps the name with the LogBox, which gets it through SetAccessibleName when ControlWindows creates it. The call to NameUnlabelledControls and its include go away from the main window. Whether that helper still has any other callers needs a look.

In the test I put "a logged line" into the log box first and drop the Wine skip. The test then pins down that the box reads back AccessibleName(place) and not the log text.